The helper that turns free editing on or off, the way a user does it from the project window, is only available inside the TypedFigures test fixture. A new test needs the same switch: it checks that every save after the bid file is written, including 保存 in free editing, keeps the project file as the bid project with its prices. That test's fixture cannot reach the helper today. The helper should be shared by the tests that need it, not copied.

SwitchFreeEditing now sits as a member of TypedFigures, which derives from HeadlinePriceRoad. It records GridBinder->FreeEdit, then presses Alt+Up on the project tree up to twice. Before each press it queues a single-shot callback that fills in and confirms the Fm_InputName prompt if that prompt comes up. It stops as soon as the flag changes and asserts at the end that the flag differs from the starting value. Nothing in it depends on TypedFigures itself. I will move it unchanged into HeadlinePriceRoad, the shared base, so other fixtures built on that road can call it. KeptProject derives from GenerationRoad, and GenerationRoad probably sits on HeadlinePriceRoad; I still need to confirm that chain.

The base header has to pull in what the helper uses: QDialog, QLineEdit, QPushButton, QTimer, and probably tree_list_rw.h for TreeListProject. Its comment should say where the typed prompt value comes from, since the test configuration sets it. TypedFigures keeps working through inheritance, so its calls need no change. The new KeptProject case should pin down the end state: after saving in free editing, opening the project file shows 3.50/4200 and 520/4160, and a 投标总价 of 9112.4.